The portable AES engine's one-block fixsliced encryption, used for CBC encryption where each block depends on the one before it, works on 16-bit bit planes. Every 16-bit rotation and mask therefore needs two shifts plus narrowing casts, so the code runs below the processor's natural word width on this serial path. I want that path to do its per-round work in full 32-bit operations. The output must stay byte-for-byte identical, and so must the key schedule's meaning, including the folded S-box constant. CBC encryption cannot be batched, so its per-block speed matters.

Today ToRowPlanes transposes a block into eight row-major 16-bit planes, where bit 4r + c is row r, column c. TakeFrom builds the ShiftRows-like neighbour moves out of Rotr16, which is a right and a left shift OR'ed and cast back to 16 bits. MixColumnsFixsliced calls TakeFrom twice per plane. EncryptBlockFixsliced finishes with a fix-up of the ten skipped ShiftRows, masking with 0x0f0f, 0x3030 and 0xc0c0. Every step promotes to int and narrows again, and the 16-bit rotate usually has no direct instruction. The serial CBC loop in PortableEncryptCbc pays for all of this on every block.

I want the same plane layout, with each 16-bit plane stored twice in one 32-bit word, once in each half. Call that type Plane2, with a Twice helper that multiplies by 0x00010001. A 32-bit rotation by k under 16 then leaves each half holding exactly the 16-bit rotation of the plane, so Rotr can just be std::rotr on uint32_t. The C++20 <bit> header needs to be included, if it isn't already. Its count handling is well defined, and counts here are all under 16. The other idea the code suggests, keeping uint16_t and trusting the compiler, is what gives the casts today. Filling the upper half with a second block is not an option, because CBC has only one block ready at a time.

The masks have to follow the doubled layout. kNoWrap becomes the per-row pattern times 0x11111111, which covers both halves. The final fix-up uses Twice(0x0f0f), Twice(0x3030) and Twice(0xc0c0). I checked that the plain 32-bit shifts by 2 there do not leak bits across halves. Bits 16 and 17, shifted down, land on 14 and 15, which the 0x3030 mask drops. Bits 14 and 15, shifted up, land on 16 and 17, which the 0xc0c0 mask drops. XOR, AND, OR and NOT all work bit by bit, so SBoxCore and AddRoundKey keep both halves equal. Because of that, PrepareKeyPlanes can drop its cast and invert planes 0, 1, 5 and 6 of the full word directly.

Other places must change with it. TAesRoundKeys::encrypt_planes becomes uint32_t[11][8]. FixslicedKeyPlanes fills Plane2 through a temporary 16-bit array, and it wipes that temporary as well as rows, since it holds key material. FromRowPlanes takes the low half of each word before PlanesToWords. EncryptRound, EncryptBlockFixsliced and the CBC chain buffers change type. SBoxCore and AddRoundKey are probably written for 16-bit planes or shared with other code. I still need to check that they accept Plane2, whether through a template or an overload, without changing the batched engine's types.

WordsToPlanes and PlanesToWords stay 16-bit. Only the entry and exit of the one-block path widen, so the conversion costs once per block, not once per round. The CBC chaining XOR is done on planes, so it carries the doubled form through without ever narrowing.

Tests should pin down exact ciphertext. That means the FIPS-197 single-block vector through the CBC path, and multi-block CBC vectors where each block's output feeds the next through planes, compared against the batched or hardware engine. A direct check is also worth having: after ToRowPlanes and after a full encryption, the two 16-bit halves of every plane are still equal. That catches any future mask or shift that treats the word as 32 independent bits.